The simulated BLE halves can only make the very next link openings fail. A test for the wait on the right half needs the left half to be reachable once and then fail when it is reconnected. It should be possible to delay the failures by a given number of successful opens.

Today `fail_opens(count)` adds to `m_failed_opens`, and `take_failed_open` answers true for each open until that count runs out. Failures therefore always hit the next opens. The new test case "the left cannot be reached again" has to get past the opening of the wait's own connection. After that, the left half misses a poll, and only the reconnection should fail. So I give `fail_opens` an `after` argument with a default of 0, which leaves existing callers unchanged. I store it in a new `m_opens_before_failing`.

In `take_failed_open` I keep the early return when no failures are pending. Then, while `m_opens_before_failing` is above zero, I count it down and let the open succeed without touching `m_failed_opens`. A second call overwrites the delay and does not add to it, which is probably fine for tests. The header declaration and its doc comment change to match. The test should show that exactly the reconnection fails and that the error starts with "Could not reach the board over Bluetooth: ".